The altostratus dusk scene looks too uniform. The low cloud layer reads as one even band: its lumps are faint, its top edge barely wanders, and it has no gaps anywhere. The veil overhead is shaded only by broad patches and undulations, so its fine texture is missing. Worst of all, the sun's aureole and halo form perfectly round, smooth rings, although the sheet around them varies in thickness. I want the low cloud broken up, the nearby veil mottled and fibrous, and the glow's edge as irregular as the sheet, so the image looks like a photograph rather than a diagram.

Right now lowCloudDepth builds its cover from broad patches, warped streaks and a small lumps term. The lumps are weighted 0.15 and sampled at the same 9.0 frequency in both azimuth and elevation, with no warp. The layer's top moves by only 0.06 times a two-octave noise sampled at azimuth times 1.5, and nothing but constant offsets ever subtracts from the cover. The result is a solid band with a nearly flat upper edge. Under the veil, shading is the exponential of broad and undulations, and the undulations follow a fixed wavelength in z. sunThroughVeil takes only fromSun, so the aureole and halo decay the same way in every direction, which gives the perfect circles.

For the low cloud I want to avoid adding another octave everywhere. That would only thicken the noise. The band needs real tears. I'll pass a separate low-frequency fbm through smoothstep(0.55, 0.7), so only its peaks count, and subtract a quarter of that from the cover. Since the final depth is gated by smoothstep(0.0, 0.3, cover), this carves occasional clear holes and leaves most of the band alone. The lumps get more weight (0.3), the warp that already bends the streaks, and a different aspect ratio, so they look lumpy rather than like an even grain. The top gets a larger amplitude, a higher azimuth frequency and a third octave, so it wanders visibly. One edge case to check: holes can push the cover below zero, but the smoothstep clamps that, so nothing goes negative.

For the veil I'm adding a middling-scale noise and feeding it into both the shading and the undulations' phase. The undulations' z frequency also gets scaled by broad, so the ripples stretch and bend instead of staying a regular grating. Fine mottling and fibres along the wind only make sense close overhead. Far away, under.x and under.z grow large because under is the ray scaled by kBase over a clamped ray.y, and fine noise there would alias into glitter. So I fade those terms with smoothstep(20.0, 6.0, length(under)). The fibres are sampled with much higher z frequency than x, which stretches them along one axis.

To make the glow uneven, the simplest physically flavoured option is one scalar for the sheet's thickness. That scalar, spread, scales both the e-folding length of the aureole and halo and divides their amplitude. A thicker sheet then scatters the same light wider and dimmer. I considered multiplying the glow by the shading instead, but veilLight is already multiplied by shading, and that only dims the circle without changing its shape. I'll derive spread as the exponential of middling and broad, the same fields that drive the shading, so the glow's edge follows the visible texture. The exponential keeps spread positive, so the division is safe. The disc and the wide glow term stay unchanged, so the sun itself stays crisp.

sunThroughVeil now takes a second parameter. Any other callers elsewhere in the project need to be updated, probably by passing 1.0 to keep their current look. I still need to check whether any exist.

A test should check that sunThroughVeil with spread 1.0 matches the old values exactly. It should also check that a larger spread lowers the peak aureole but raises it at large fromSun. A third check is that lowCloudDepth stays finite and non-negative over the full azimuth and elevation range. For the scene, a rendered-image regression or a reference image would need refreshing.